The editor's refresh timer keeps polling at its normal rate even when the host isn't running audio, such as when transport is stopped or the plugin isn't being fed blocks. That burns CPU for nothing. The window should notice that audio isn't flowing and slow its refresh until it resumes.

Today the processor exposes state the editor reads without a lock, like lastBypassed, chainSwitches and learning, but nothing that says whether processBlock is actually being called. The editor's TimerThread::run just waits intervalMs every loop, so it repaints at full rate regardless. I want a cheap liveness signal: a std::atomic<uint32_t> processedBlocks that processBlockDoubleWithBypass bumps once per block with a relaxed fetch_add, plus a getter, getProcessedBlockCount. A monotonically increasing counter fits better than a boolean "running" flag. The audio thread never has to clear anything, and the editor can detect a stall just by comparing successive reads. Wraparound is harmless because only inequality matters. Relaxed ordering is enough since no other data depends on it.

On the editor side the timer waits juce::jmax(intervalMs, kIdleIntervalMs) while idle, so the idle wait never drops below intervalMs. The code that sets idle from the count still needs a look. A test should run blocks and confirm the count advances, then stop and confirm it holds steady.